An assembled sparse matrix stays in use after AddData queues new triplets, but it stops being valid. AddData grows the row and column counts at once while the compressed arrays keep their old size, so a row past the last one leaves the matrix reading beyond its row offsets. A symmetric-form matrix keeps its diagonal but gets marked as not symmetric. Triplets queued before an import or EliminateTrivialColumns can fall outside the smaller dimensions at the next assembly. GetEntries can overflow its int count, and Multiply with no vectors should do nothing.

Right now AddData checks the indices, appends the triplet to pendingEntries, raises numRows and numColumns to cover it, and turns `symmetry` 1 into 2 (anything else into 0). It does not touch the compressed arrays. An assembled matrix keeps answering queries until the next EndAssembly, and every walk reads rowOffsets[numRows]. After a row beyond the last is added, that index lies past the end of rowOffsets. A symmetric-form matrix is worse off. It keeps its diagonal array, but `symmetry` now says 2, which the header describes as a holdover that only the next EndAssembly clears.

My fix is to make AddData keep an assembled matrix's arrays consistent before it grows the dimensions. I am putting that work in a private helper, KeepArraysValidFor(row). If a diagonal exists, the helper takes GetEntries and rebuilds through ResetData with the current dimensions. That gives the same matrix in general form, with the diagonal and both triangles stored. After that, if the new row is at or past numRows, it reallocates rowOffsets to row + 2 slots and fills the new ones with the last offset, so they are empty rows. Columns need nothing, because existing column indices stay valid. ResetData may change `symmetry`, so I compute the value AddData wants before calling the helper and assign it at the end. Rebuilding on every later AddData would be wasteful, but it happens at most once: after the rewrite there is no diagonal.

EndAssembly has a related gap. An import or EliminateTrivialColumns can set dimensions smaller than the triplets still waiting. So before assembling, EndAssembly should grow numRows and numColumns to cover every pending entry, through a GrowToFit in the assembly helpers. AssembleTriplets requires every triplet to lie inside its dimensions, and this is the one place where that can be guaranteed. The same helpers also get a refusal when the stored count passes the int range.

GetEntries returns an int count, but in symmetric form it produces numRows plus twice the stored values. It should refuse with ZYL_SRV_MTX_REFUSE_IF when that total exceeds kMaxDimension. In the symmetric Multiply path, nvec ≤ 0 should return before anything is filled or allocated. A negative nvec probably turns into a huge size in mem_Array, and nothing should be written to y. The header comment on AddData and EndAssembly needs rewriting to match.

Tests should pin down several things on a symmetric matrix. Multiply with nvec 0 and -1 leaves y untouched. After AddData, `symmetry` is 2, the diagonal is gone, and the dense contents are unchanged. A row added past the end yields empty rows up to it and keeps Scale and the nonzero count right. Reassembly contains only the new triplets. A triplet queued before a 1×1 ResetData still assembles into matching dimensions.